The flood benchmark counts the reports the program applied by catching WM_ZB_UNIT_CHANGED events on the main frame. That is not how the core says a report was applied anymore, and the rest of the code is moving to the core's own notifications. The benchmark should take its "applied" count from the core itself, so its numbers still mean what they say.

Today CFloodObserver installs itself as an event filter on the CMainFrame, and in eventFilter it increments `changed` whenever the frame sees an event of type WM_ZB_UNIT_CHANGED. The same filter also tracks WM_ZB_RECEIVED notices and viewport paints. The core, CUnitControl, now reports what the report handler did through its own signals. Its comment describes unitChanged as a setting or event report changing a field, "sent", and readings as going to unitRead. Counting frame events ties the benchmark to a message path that the soak, the roll call, the waiting dialog and the operator seam test are all leaving. So I connect to `frame.Control()`'s unitChanged and increment `changed` in a lambda, and I drop that branch from eventFilter.

I keep the event filter itself, because the WM_ZB_RECEIVED backlog and paint coverage still come through events on the frame and the viewport. I only count unitChanged and not unitRead. I'm inferring that the old WM_ZB_UNIT_CHANGED count covered both; if that's so, readings drop out of the applied tally, which may suit a setting-report flood, but I should check what the simulator actually sends. The signal is emitted directly on the UI thread, so the count happens when the report is applied, not when a queued event arrives. The file header wording needs updating to match. A check should confirm that the sent and applied counts still agree after a drain.